The timeline does not match the skin. Right now it takes only the text colour from the skin's status panel, and even that comes from that panel's first text. The background is a fixed near-black, and the bars, start marks and cursor keep their own hard-coded hues. As a result the strip looks foreign next to the playback status display. The timeline should take all of its colours from the skin's playback status panel: its display background, its date, channel and speed text colours, and the active panel's red for the cursor. Its colours should also be readable back, so a test can check them.

Today the timeline widget keeps five separate QColor members: background, text, local, recorder and cursor. Each has a built-in default. The setter takes five positional colours, stores them and always calls update(). On refresh, MainWindow looks up panel 0 of the skin. If that panel has any text, it passes a fixed dark background, the colour of text 0, and the same fixed blue, amber and red as before. So the only thing the skin really decides is the text colour, and it is taken from whichever text happens to be at index 0.

What I want is a timeline painted fully in the status panel's palette. The background should be the panel's background image, sampled at its centre. The text should use the date text's colour. Local-file bars should use the channel number's colour, and recorder start marks should use the speed text's colour. The cursor should use DisplayPanel::kActiveBorder, so it matches the red that outlines the active panel.

Five positional QColors are easy to pass in the wrong order, and the widget can't hand them back for checking. So I am grouping them into one TimelineColours struct that keeps the current defaults and has a defaulted operator==. The setter takes that struct. It returns early when the colours are unchanged, which matters because refreshTimeline runs often and would otherwise repaint every time. I am also adding a colours() getter. The paint code stays the same apart from reading colours_.text, colours_.local and so on.

I am keeping the mapping from skin to colours out of the widget, in a free function next to MainWindow. There it can use the PlaybackPanel text indices (kChannelText, kDateText, kSpeedText) and DisplayPanel's border colour, which means including those two headers. Putting it in the widget would tie a plain drawing class to skin types.

Edge cases. If the skin has no panel 0, the function returns the defaults, with only the cursor changed to the active border red. A null background image leaves the default background. The same goes for any text index that isn't smaller than textCount(), so a panel with fewer texts falls back colour by colour instead of indexing out of range. Sampling the middle pixel assumes a mostly flat display background. That seems reasonable for a status display, but it is a guess.

In the playback panel test, after triggering the timeline action, I would look up the "playbackInfo" SkinPanel and compare timeline()->colours() with it. Local should equal the channel text colour, text the date colour, recorder the speed colour, and the background the centre pixel of the panel's background. If I am confident that DisplayPanel::kActiveBorder can be compared directly, the test should also check the cursor against it.